The bitmap loader names its file-scope constants in a k-prefixed camel-case style. The byte counts for the file and info headers, the largest info header, the number of palette entries, and the limits on side length, pixel count and data size all follow that style. Other parts of the project, such as the display mode code and the benchmark and probe sources, are moving to upper-case names with underscores for constants. The loader should use that same convention so that constants look alike across the project. Its behaviour must not change at all: the same files are accepted, the same files are refused, and the bytes read are the same.

The loader's anonymous namespace declares kFileHeaderBytes (14), kInfoHeaderBytes (40), kLargestInfoHeaderBytes (124) and kPaletteEntries (256). It also declares the untrusted-file bounds kMaxSide (16384), kMaxPixels (16 * 1024 * 1024) and kMaxDataBytes (64 * 1024 * 1024). BI_RGB already sits among them in upper case, so the file mixes two conventions. The sibling files are moving to upper snake case: MAX_MODE_SIDE in the display code, and WIDTH, HEIGHT, FRAME_BYTES and WARM_UP_FRAMES in the benchmarks. Renaming these constants makes the loader match BI_RGB and the rest of the project.

The constants are used in three functions. work_out_layout checks biSize against the info-header range, width and height against the side limit, the pixel product against the pixel limit, and data_bytes against the data limit. It uses the palette count for the biClrUsed bound and the default colour count, and the file-header size when summing the header bytes. take_palette loops over every palette entry. bmp_load sizes its stack colour table as four times the palette count and seeks past the file header plus biSize before reading the table. Each of these sites takes the new name and nothing else changes.

I am renaming only, and I am not touching types or values. The int32_t and int64_t types matter. The pixel product is computed in int64_t and compared with an int64_t limit. The (uint32_t) cast on the palette count in the biClrUsed comparison stays, so the comparison is still between unsigned values. I considered turning these into constexpr or an enum while I am here, but that would mix a stylistic rename with a change of semantics. It is better to keep this purely mechanical so that it is easy to review.

The longer names push two lines past the column limit. One is the biSize range check in work_out_layout. The other is the data_bytes check, which becomes an if with the return on the next line. Both conditions stay as they are; only the line breaks move. I keep the brace-less single-statement form for the data_bytes check, to match the neighbouring early returns.

These constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore cannot break another file. I still need to check that no new name collides with a macro from the platform headers. BITMAPINFOHEADER and PALETTEENTRY come from somewhere that probably mirrors Windows definitions, and names like MAX_PIXELS or PALETTE_ENTRIES are generic enough that a macro could shadow them. A grep of the includes for these names settles that before I build.

No behaviour changes, so the existing loader tests should pass untouched, and they are what pins this down. They should accept an 8-bit bitmap with and without biClrUsed set, fill a short colour table with black, and reject a width above 16384. They should also reject a biSize below 40 or above 124, and a file shorter than its headers plus data. If those tests are missing, adding the boundary cases now would guard the values against a typo during the rename. The important ones are a side exactly at the limit, a side one above it, and a biClrUsed of 256 against 257.